The command line can enter and correct fixed-asset cards and run the month's depreciation, but it cannot do the rest of the month's asset work. Once a card has been depreciated, it is refused with "请用资产变动修改", and no command line route to 资产变动 exists. Assets cannot be disposed of. 工作量法 cards cannot be given their month's work units. The wanted outcome is that the command line handles changes, disposals and work units with the same rules, vouchers and messages as the windows. That lets a whole year be kept without opening the windows.

Today `assets change` goes to `changeCard`. That command corrects an opening card before the first run: it applies the named card options and saves with `SaveOpeningCard`. When a card has already been depreciated, it stops with "卡片C01已计提过折旧，请用资产变动修改". The command line has nothing to send the user to. `depreciate` reads only the month, the voucher type and `--again`, so a 工作量法 card has no way to get its month's units. There is also no disposal command.

The name "change" fits 资产变动 best, because that is what the refusal message calls it. So I rename the correction command to `assets edit` (`editCard`) and give `assets change` to the real change. I could keep `change` for corrections and add something like `assets move`, but then the message and the command name would point different ways. The existing cardEntry and cardRefusals rows just switch from "change" to "edit". Their messages stay as they are, "没有要修改的内容" included.

The new `changeCard` takes one change per command, as the window does. A table of option, kind and help covers the six kinds: departments bm, value yz, life, method, residual-rate rate, status zk. If two options are set, it is a usage error "一次只能变动一项" with exit 2. If none is set, the error is "没有要变动的内容". A malformed department list and a bad `--date` are both the command line's fault, so I check them before `login` with `LedgerRight::AssetChange`. Without `--date`, the date falls back to the session's business date. A value change needs `--way`, because its difference is turned into a voucher at once. A department change only takes effect from the next month, and the output should say so: "资产变动已保存，自下月起生效".

`depreciate` gets a repeatable `--units CODE:UNITS`. I split each entry at the last colon and report a bad entry as a usage error, also before login. The units are saved with `SaveMonthUnits` before the run and stay saved whatever the run then says, the way the window keeps what was entered. Disposal uses the same date rule. It has to refuse until the month's run has happened, with "第2期尚未计提折旧，请先计提折旧", because an asset still depreciates in the month it leaves. I would rather have the voucher total come out right than allow an early disposal.

The test helper `depreciationVoucher` currently picks the first voucher with the depreciation mark. Once a test runs two months, that choice is ambiguous. I give it a month parameter that defaults to 1 and filter on `xmonth`, so the existing callers behave the same.

The new test adds a 工作量法 excavator C05 and runs and closes January. In February it moves C01 to a 50/50 split. It revalues C02 to 50000 and pins the revaluation voucher "160104 J 3200.00; 100201 D 3200.00". It checks the two-option refusal, and that disposal is refused before the run. Then it runs February with 3000 units and expects a 4161.90 total, with C05's row showing 3000.00 and 1440.00. After that it disposes of C03 and checks "1606 J 10407.36; 1602 J 22192.64; 160105 D 32600.00". Finally it closes February and runs March. March must come to 2314.15, with the voucher "560106 J 732.29; 560205 J 1581.86; 1602 D 2314.15". That shows the split and the new value take effect only from March, and that C03 no longer depreciates. The figures are worked out in the comment above the test so they can be checked by hand.